Several built-in function files (cameras and views, sprites, achievements, cloud saves, HTTP requests) each carry their own private copy of the same small routine for storing a number into a built-in's result: free whatever the result held, then store the real. The copies are identical but scattered, so a fix or change to how results are set would have to be made in each one, and they could drift apart. We want one shared way to set a numeric result, used by all these files, with every built-in returning exactly what it returns today.

Right now the camera and view built-ins in this file rely on a file-local SetReal(result, d) in the anonymous namespace. It calls RValue_Free on the result and then assigns RValue_MakeReal(d). CameraArg uses it to preset the result to -1 before looking up the camera. F_CameraCreate and F_CameraCreateView preset -1 and overwrite with c->id once a camera exists. The field getters, F_CameraGetViewTarget, ViewGet, F_ViewGetVisible and the active and default camera getters store either the value or -1. The sprite, achievement, cloud and HTTP files each define the same helper under the same name, sometimes with a different parameter name.

The need is duplication, not a bug in behaviour. Five or more copies of a free-then-store routine mean any change to how a result is released or built must be made in every file. The RValue API already offers RValue_SetString, which the sprite file uses, so a real-valued counterpart belongs beside it: RValue_SetReal(RValue*, double). I still need to check whether it already exists in the RValue header. If it doesn't, I add it there. It must keep the same order as the local helpers, freeing first and then storing the real, so that a result already holding a string or other owned value is released rather than leaked.

One option is to move SetReal into a shared header and keep the reference-taking signature. I prefer a pointer-taking RValue_SetReal because it matches RValue_SetString and RValue_Free, which every call site already uses with &result. Mixing a reference-style helper into a pointer-style API would be a fresh inconsistency. The cost is mechanical: each call becomes RValue_SetReal(&result, …), and the local definitions go away entirely. Keeping them as thin wrappers would bring back the duplication I'm trying to remove.

Edge cases come down to types and repeated sets. Several calls pass ints or ternaries of ints, such as c ? c->id : -1 or c->target. ViewGet passes an explicit double. GetField passes c->*Field, whose member type depends on the template instantiation. All of these convert implicitly to double exactly as they did for the old helper, so no casts are needed. Some paths set the result twice. CameraArg presets -1 and GetField then stores the field, and F_SpriteCreateFromSurface stores -1 and then the new index. The free-before-store on the second call releases a real, which must stay harmless. The old helper handled that fine, and the shared one must too.

Beyond this file, the sprite, achievement, cloud and HTTP files need the same substitution and deletion of their local copies. A project-wide search for other private SetReal definitions is worth doing so none is left behind. Every affected file must include whatever header declares RValue_SetReal. Leftover blank lines where helpers were removed are cosmetic.

For tests, I want the shared function pinned directly. Called on an RValue holding a string, it should leave a real with the given value and release the string. Called on an RValue already holding a real, it should simply replace the value. At the built-in level, camera_create should still return the new camera's id, and a camera getter given an unknown id should still return -1. view_get_visible on an invalid view should return -1, and on a valid one 1 or 0. Spot checks in the other files, such as the -1 from an HTTP request with a non-HTTP URL, would confirm the shared routine behaves identically there.